Evasion generation walks each slider ray square by square through the mailbox and checks every square against the king's alignment row. That is slow. Sliders in all three generators should instead be generated from bitboard rays, which needs the king's aligned squares available as a bitboard.

Today InitAlignedTables fills only aligned[a][b]. That table is a 120×120 int table of squares that share a file, rank or diagonal, or that lie a knight's jump apart. The evasion generator's AddFilteredRays steps through t.Array and reads line[s] on each square. I am moving all sliders to a bitboard AddRay that masks its targets with a keep set. For evasions that set must be the squares aligned with the king, which means a u64 per square. I build aligned_bits in the same loop, OR-ing square_mask[b] whenever aligned[a][b] holds, so the two tables cannot drift apart. Computing the mask at generation time would repeat that work on every call.

aligned_bits[a] has to be reset to zero before its row starts, which calls for braces around the outer loop. Squares off the board probably have a zero square_mask and add nothing, but I should check that. A test should confirm, for every on-board pair, that bit b of aligned_bits[a] equals aligned[a][b]. It should also confirm that evasion move lists match the old ones.